Save As silently overwrites files it never asked about. If I type a name without ".zx2" in the save dialog, the program appends the extension and writes that file. If that file already exists, it is replaced with no warning, because the dialog only checked the name as I typed it. I want a confirmation before such an overwrite, and declining should let me choose another name.

CommandSaveAs currently takes the chooser's result and appends ".zx2" if the name lacks it. Then it goes straight on to set SettingsFilePath and save. The platform's save dialog probably does its own overwrite check, but only on the name it returned. When the extension is appended, the real target is a different path that nobody asked about. I'll wrap the chooser in a loop. If the chosen name already ends in ".zx2", it is written as chosen, since the chooser covered it. Otherwise I build the extended path. If that file doesn't exist, I proceed. If it does, I ask with ShowMessage, YesNo with a warning icon, giving the file name and asking whether to overwrite, under the same dialog title. Yes proceeds. No reopens the chooser rather than aborting, so the user can pick another name. Cancelling the chooser still returns 0.

A test should cover several cases. On No, the existing x.zx2 stays byte-identical and the chooser is shown twice. On Yes, the file is rewritten and SettingsFilePath becomes x.zx2. A name chosen with the extension, or a fresh one, raises no question. QFileInfo needs including.